An idle device's presence record leaves out its now-playing field entirely, and sealed values are padded into buckets of different sizes. The server can therefore tell whether something is playing. Presence records should look the same whether or not a song plays, and readers should treat an empty value as nothing playing.

Right now publishedRecord inserts "nowPlaying" only when encodeJson yields text. With no playback state, or one JSON cannot carry, the field is missing, and the all-keys save turns that into "no value" on the server. Sealing with padding cannot hide a field that does not exist, so its absence gives away that the device is idle. I will always insert the field, using an empty QString when there is no JSON. Readers then need to take empty text as nothing playing. That probably needs a look where the record is parsed, and the test for the idle device checks that peerDevices reports nowPlaying as nullopt.

Padding alone would not be enough. With the current 256 and 1024 buckets, an empty value seals shorter than a playback state. I will make the cipher pad to whole kilobytes instead, so an empty value and a song have the same length. The cipher tests should pin down that an empty value, a short song, a 60-character song and 1023 bytes all seal to the same size, and that 1024 bytes seal longer. A service test should show that an idle device stores the field as an empty string and is still listed as online.